Setting the plug-in window's Left or Top to a very large pixel value does not round-trip. The window stores positions as single-precision twips, so a far-out value can silently turn into a different position that Left or Top then reports. A position should either read back exactly as given or be refused with the usual Overflow error, leaving the window where it was.

Today SetLeft and SetTop call CheckPositionChange and then hand ToTwips(pixels, twipsPerPixel) straight to fMain(). ToTwips multiplies in double but casts the result to float. Once the twips value passes what a float holds exactly, the stored position rounds. Left() and Top() read it back through ToPixels and report a different pixel count, and nothing tells the caller. Some extremes survive: INT32_MIN times a small twips factor is probably exact. Others, such as INT32_MAX or minus one billion, do not.

Clamping or silently rounding would keep the mismatch. Widening the form's twips to double would reach well beyond this file. So I convert, convert back with ToPixels, and raise platform::kErrOverflow with "Overflow" when the round trip differs, just as reading such a position would fail. Both setters share one helper, and the check runs before fMain()'s SetLeft or SetTop is called, so a refused value leaves the window unmoved. The Qt side's pixel-to-twips conversion probably also needs widening, since a window far out overflows an int multiply there.

A test should pin down that -100, INT32_MIN and 1,000,000 read back unchanged. It should also check that a top of minus one billion and a left of INT32_MAX raise error 6 "Overflow", with the earlier top and left left as they were.